The folder tests for the simulator spell out the same refusal checks by hand in many places: exit status 2, nothing on standard output, the expected message on standard error, and exactly one error line. Some places check only part of that. They also parse CSV by column position, which is hard to read and breaks quietly if a column moves. The metadata check for "-" lives in its own test, apart from the main metadata test. I want these tests shorter and uniform, with every refusal held to the full standard and CSV columns read by header name.

Each refusal loop in these tests runs `sim`, keeps a `CommandResult`, and then asserts on it. How thorough that is depends on the test. `MergeRefusesShardsThatDoNotMakeOneSweep` and the same-file test check the status and empty output as a pair, look for the message, and count the newlines in `r.err`. `MergedDesignShardsAreTheWholeDesign` checks only the status and the message. The `--columns` refusals in `HouseholdRowsAgreeWithTheSummary` check only status 2. So a refusal that also printed to standard output, or wrote several error lines, would pass in some places and fail in others. That inconsistency is the real problem.

I'll put one predicate, `refused(result, named)`, next to the other test helpers. It should be true only when the status is 2, standard output is empty, standard error contains `named`, and standard error is exactly one line. Each loop then becomes a single `EXPECT_TRUE(refused(...)) << args`, and the `entries()` and file-content checks stay as they are. The `--columns` cases have no single message to pin, so they pass an empty string. That still tightens them to the one-line, no-output rule. In `MergeRefusesRowsThatAreNotTheSweepsRuns` I still need the `e.csv:<line>: ` prefix check, so there I keep the result in a variable and check that prefix separately after `refused`. Going the other way, with a gtest matcher or a fixture method that asserts internally, would lose the per-case `<< args` context, or report failures at the helper's line. A plain bool keeps the message at the call site.

For CSV, both the resumed-design test and the household test split lines with `getline` and then index `f[0]`, `f[6]`, `f[10]`, and so on. I'll add `csv_rows(text)`. It skips `#` comment lines, takes the first other line as the header, and returns each data row as a map from column name to cell. The tests then read `row["point"]`, `row["cars_per_house"]`, `f["outcome"]`, `f["arrival_tick"]`. One edge case matters here. The old household parser appended a comma before splitting so that an empty trailing `trip_time` cell survived. The helper has to keep trailing empty cells too, or the `f.size() == 13` check and the empty `arrival_tick` and `decision_tick` tests go wrong. Because I index with `operator[]`, I iterate by value or by non-const reference, and a missing column would show up as an empty string rather than a crash.

The header checks move out of the parsing loop. Each becomes a search in the whole text for the header line, with a leading newline and, for the household file, a trailing one, so the header is still matched exactly. The summary cross-check now looks counts up by column name. The summary's never-left column is probably called `not_evacuated`, so I map that one name to the `never_left` outcome. That column name needs confirming against the summary writer. The totals check switches from a hand-kept counter to `rows.size()`.

The stand-alone "-" metadata test overlaps the main metadata test heavily, so I'll fold it in. The main test creates a file named "-" and sends `--summary -`, with curves and households going to files. It expects three outputs. For the "-" entry it requires `standard_output` true and no `sha256` or `bytes`, and it hashes the rest as before. It also counts exactly one such entry and checks that the file named "-" is unchanged. The comment above the test gains the sentence about "-".

What the tests should pin down after this is what they pinned down before, plus the stricter refusal shape everywhere. Every refusal is one line on standard error with nothing on standard output and nothing left on disk. Household and summary rows agree by name. Standard output in the metadata record is never hashed from a stray file. I'll run the whole suite to make sure the tightened refusals don't show up an existing multi-line message.